The helper that runs the built program in tests can only feed it input and collect its output and exit status. That is not enough for the tests we want next. We need to know how long the program ran and how much memory it peaked at, so we can catch regressions in either. We need to cap how much address space it may use, to see how it handles running out. And we need to run it with nobody reading its standard output, with SIGPIPE either ignored or default, to check how it reacts to write failures.

Today run_program forks, and the child resets SIGPIPE to default, wires the three pipes onto descriptors 0, 1 and 2, and execs. The parent then loops on poll over stdout, stderr and the input pipe until the deadline, then reaps the child and turns the wait status into a number, with 128 plus the signal for a kill. Nothing is measured, and the child always runs with the parent's limits and a live reader on its stdout. The needs are a wall-clock time, a peak resident size, an optional address-space cap, and two switches: one to close stdout early, one to ignore SIGPIPE.

Memory is the awkward one. getrusage on the reaped child would give ru_maxrss, but that figure can include the pages the forked copy of this test process touched before exec. The kernel's VmHWM line in /proc/pid/status covers only the current program's memory, and it resets at exec. So I read that line while the child runs. But a sample taken between fork and exec would still report the parent's copy. To avoid that, I make a close-on-exec pipe before forking and have the parent block on read until it returns. A successful exec closes the write end. A failed exec closes it too, when the child calls _exit(127), so the read cannot hang. The same point is a better start for the clock than the fork, so the time is taken there and stopped after waitpid.

Sampling means waking up. I clamp each poll timeout to at most 5 ms, and to less if less time is left, so the deadline is still kept. After each poll I fold the sample into a running maximum. Once the child has exited, its status file has no VmHWM line, or can't be opened at all. Either way the reader returns 0, and the maximum keeps the last real value. A spike shorter than a sampling interval can be missed. VmHWM is itself a high-water mark, though, so a sample taken later still catches it. Only the last few milliseconds before exit can slip by. The read loop also keeps EINTR from aborting the wait.

The cap is a setrlimit on RLIMIT_AS in the child before exec, applied only when the option is positive. I set the soft and hard limits to the same value. The SIGPIPE choice is made in the same place. Closing stdout early happens in the parent after fork: I close the read end and set it to -1, so poll skips it and the final cleanup doesn't close it twice. The options and RunResult types need the new fields: ignore_sigpipe, address_space_limit, close_stdout, peak_rss_kib and seconds. That header change has to go with this, along with the includes for rlimit, snprintf and std::min. I should also confirm that <chrono> already comes in for steady_clock.

Tests should pin down these cases. With close_stdout and default SIGPIPE, a program that writes should end with 128 plus SIGPIPE. With the signal ignored, it should see the write fail and exit with its own error status instead. A tight address-space limit should make a large allocation fail cleanly. peak_rss_kib should be nonzero and grow for a run that touches more memory. seconds should be positive and under the timeout.